Reading frames from encapsulated JPEG and JPEG 2000 Pixel Data depends on what was read before. A JPEG frame placed by the Basic Offset Table is only checked when first asked for, and when a check fails the table is dropped for later frames. A fragment that holds only the start marker is not seen as starting a codestream. JPEG 2000 frames are not followed to their end. The frame count also trusts the offset table. I want each frame found the same way whatever the read order, never built from another frame's fragments, and counted without trusting the table.

Today FrameIndex decides where frames lie once per sequence in Build, with one exception. For JPEG with more or fewer codestream starts than frames, it keeps the offset table's spans in m_tableSpans and checks each frame lazily in CheckedTableSpan, recording the result in m_tableChecked. When one check fails, the table is dropped and frames are followed from the first fragment instead. So whether frame 5 comes from the table or from following depends on whether frame 2 was asked for first and failed. JPEG 2000 with a table that disagrees falls back to "a frame at each codestream start, in order", which is a guess that can hand a frame someone else's fragments.

I want the table judged once, in Build, as a whole. For JPEG and JPEG 2000 it must pass the general checks: an entry per frame, the first 0, each at a fragment start after the one before. On top of that, each entry must sit at a fragment that starts a codestream, and each frame's last fragment must end with FF D9, allowing one pad byte of any value, since DCMTK's JPEG-LS encoder leaves a pad that is not 0. A frame whose fragments start more than one codestream, such as a thumbnail in an application segment with the codestream cut just before it, is followed to its end, which must fall in its last fragment. TableAgreesWithCodestreams does this up front and replaces CheckedTableSpan, m_tableSpans and m_tableChecked. Find then only consults m_spans and follows further when m_following is set.

Following now covers JPEG 2000 as well, through its segments and coded data, so FollowNextFrame and CodestreamEnd lose their JPEG-only wording. A JP2 file's boxes are not followed, so such a frame stops the following. The RLE rule for the table becomes the general "the offset table when it agrees" rule, and the extra codestream checks apply only to the two marker formats.

A fragment may end anywhere in a codestream, including right after the start marker. So a two-byte fragment that is exactly FF D8, or FF 4F for JPEG 2000, has to count as a codestream start, where StartsJpeg alone demands a third FF byte. CodestreamStarts, the end-marker check and CodestreamEnd all read item bytes. Rather than each opening the file again, PixelItemReader leaves the anonymous namespace and is passed in, so the header needs only a forward declaration. The same fact affects the reader. DCMTK's decoders, given a frame's first item, take the following items that do not start with a start of image as part of that frame. A start-marker-only fragment breaks that, so ReadJpegFrame should always join the frame's items into a sequence of its own, even for a single item.

Counting frames also changes. EncapsulatedFramesHeld should no longer believe the table. It should allow at most one frame per fragment, let Number of Frames give the count, and let any frame the fragments cannot place be refused on its own. EncapsulatedItems then probably has no remaining user.

Tests should pin down several cases. A table with fewer entries than frames, such as a single 0 over four fragments, must still yield four frames. A table whose entry misses a codestream start, or whose frame does not end in FF D9, must be ignored in favour of the fallbacks. A start-marker-only fragment must be treated as a start. A trailing pad byte after FF D9 must be accepted. Reading frames in different orders must give the same bytes.